Each fuzz target for an import source repeats the same steps: write the bytes to a named file, open it as a source of a given kind, and drain every table. This boilerplate should live in one shared place, so each target shrinks to one call and the targets can't drift apart.

Today the dBase/FoxPro target includes FuzzSupport.h and core/sources/ImportSource.h itself. It writes the input to "cenik.dbf" with fuzz::writeFile and fuzz::bytes, and calls core::sources::openSource with SourceKind::Dbf and an error string. It then passes the opened source to fuzz::drainSource and returns 0. Other source kinds probably have near-identical targets that differ only in the kind and the file name. So I'm moving that sequence into SourceDrain.h as fuzzSourceFile(kind, fileName, data, size).

SourceDrain.h now includes FuzzSupport.h, so the target needs only that one header. Keeping the kind and file name as parameters preserves the per-format extension, which may matter if opening a source looks at the extension. A failed open still just returns 0, as before. The behaviour should be identical, so the check is that the target builds and runs a seed corpus the same way. The remaining targets still need a look, to migrate them too.